At the start of a new "weeping_mountain" game, the bandit placed near the start kills the neutral villager a few turns in. That closes "The True Healer" challenge and puts a death in the log before the player has done anything. The villager should survive the opening turns, so the challenge stays open and the start area keeps its sights.

Right now the bandit stands at column 64, row 125, facing 8. The villager is at column 64, row 119, so the bandit is 320 from the start tile and only six rows from her. A bandit hunts any creature of another kind nearer than 500 that he can see, so she is prey from the first turn. I could move the villager instead, but the click test depends on her being exactly 256 east of the start tile, so the bandit is what moves. I'm placing him at column 61, row 103, facing 1, north of the home's back corner. That puts him more than 500 from her, with the home in between, and still within sight of the start tile, so he never goes after the animals further out. Her position, with the home between her and the path west, keeps that path, where a failed trap disarm counts as a crime, out of her line of sight.

A zone test should check two things. First, the bandit is at least 500 from every creature of another kind. Second, the villager has no clear line to the spotted trap or to any of the eight tiles around it. A turn-loop test should run twenty turns and check that the challenge bit is unchanged and that nothing in the log "dies". The hostile-click test moves the hero to a spot in sight of the bandit, so it needs new coordinates for the bandit's new position.